The series' sum of squares is computed twice per series, once for abs_energy and again as the denominator of energy_ratio_by_chunks, using two identical hand-written loops. Compute it once per series, and keep one definition so the two features cannot drift apart.

Right now energy_ratio_by_chunks takes a bare Series and calls its local squares_from_minus_zero over the whole series to get the total. It calls the same function on each chunk. abs_energy in the scalar file has its own copy of that loop: left to right, starting from -0.0. So every extraction that asks for both features squares the series twice. I want the total to come from the per-series cache instead. SeriesContext is getting a lazily computed energy(), backed by helpers::energy, and abs_energy is switching to read it. energy_ratio_by_chunks should therefore take a SeriesContext& and build its EnergyContext from context.x() and context.energy().

The chunk numerators also need to go through helpers::energy, not a local copy. The local function then disappears, and a chunk's energy is summed exactly the way the total is. That matters because a single chunk covering the whole series should give a ratio of exactly 1, which only holds if both sums are computed the same way. I still need to check that helpers::energy keeps the -0.0 start and the left-to-right order, and that the registry entry for energy_ratio_by_chunks is moved to the context-taking signature. Tests should check that the total matches abs_energy. They should also cover the single-chunk ratio of 1, the empty series, and that an all-zero series gives the same result as before.